Each LED-sign timer tick repaints the whole display, even though the frame usually only moves a few pixels left. Ticks should cost only what actually changes. The container should learn which area of the surface changed and repaint just that, while the pixels stay exactly the same.

Right now the bitmap record in the object table holds only the size, the pixels and the context it is selected into. Nothing records which pixels FillRect or BitBlt touched, so the container has no choice but to push the whole surface every tick. I'm adding a damage rectangle to BitmapData that drawing calls grow and that TakeDamage hands back and clears, returning empty for a dead context. Pixels written directly through Pixels or an OwnedSurface are deliberately not counted, because whoever writes them already knows. A copy should count only the pixels that actually differed, so a repeated identical BitBlt leaves no damage. The test should pin down fill clipping, a single-pixel copy change, an empty result after taking, and HDC 0.

The renderer's shift path has to know whether the next brush creations would succeed without using them up. Reserve already checks exactly that but also counts the attempts. I'm splitting the check out into a const Sure that Reserve calls before it adds to attempts. That way the fault-injection counting stays as it is, and BrushesSure can ask the question without changing any state.